The reference-picture tests for real arrays currently run `agltool render` with only a size and a graph kind. `render` now sets up the plane view (graph kind 4) the way the viewer does, and it refuses a kind that does not suit the window. So the three plane-view cases, on the MRI slice, the DEM and the topobathy array, need a window the plane view accepts.

Each plane-view case should render a narrow band of six rows through the middle of its array. The other cases must stay exactly as they are, and every test name must stay the same.

Today `RealPicture` carries only the array name and the graph kind. `MatchesItsReferencePicture` builds the command from the input path, the output path, `--size 320x240` and `--graph-type`, and nothing else. The updated usage text says kind 4 is now set up as the viewer sets it up, and that a kind the window does not suit is refused. The plane-view cases therefore probably exit non-zero and fail the status assertion before any comparison happens.

I will give each case an extra argument string, appended to the command after the graph kind. Only the plane-view cases fill it in, with `--roi 0:125:130` for mri_slice, `0:83:88` for dem and `0:43:48` for topobathy. Read as dimension 0, rows LO through HI inclusive, each spans six rows around the middle of its array. I still need to check that the tool treats the bounds as inclusive and that those rows really sit mid-array.

I could compute the window in the test from each array's shape. Writing it out per case keeps the window visible next to the case and fixed to whatever the reference picture was made with. Cases with an empty string just gain a trailing space in the command. That should be harmless if the `agltool` helper splits on whitespace, but I want to confirm it does.

`PrintTo` and the name generator still use only the array and the kind. The test names and the reference-picture lookup, keyed on array and kind, therefore stay the same. The kind-4 reference images probably need a look, because they now show only the window rather than the whole array.

The test should pin down three things: every case exits with status 0, the plane-view cases render from the narrowed window, and the height-plot, image-map and vector-graph cases are untouched. The view and main-frame state moving from file-level globals into members is separate tidying and needs nothing in this test.